When the GPS serial device is unplugged or drops out, the operator is not told, and is not told when it comes back either. The GPS dialog and panes also only refresh when decoded data changes. Their received-sentence list, byte and error counters and fix age go stale between fixes. Each loss and each return of the device should produce one message, in the order they happened. The GPS displays should refresh after every read. The fix age should start afresh when playback begins or ends. After the operator reopens the port, the line counters should count from that opening.

Today GpsReadDone clears readInFlight, counts the read, and checks gps.gpsDataChanged under the lock. It calls UpdateAllViews only if something was decoded, then restarts the read timer unless in playback. Nothing else reaches the observer, so a lost device shows up as silence. The reader thread is starting to record the device's state into gps.device (path, lost, and running losses/returns counts). The window thread has to turn those counts into messages.

I will compare counts rather than watch the lost flag, because the flag can flip twice between two reads. A comparison of counts still sees both events. I keep reportedLosses and reportedReturns in gpsInput and copy gps.device under the lock. If both counts moved, I have to decide the order. The current lost flag settles it. If the device is lost now, the return happened first and then the loss. Otherwise the loss came first and then the return. Each count that moved gives one message, "GPS device <path> lost" or "... is back", sent through a new observer hook, GpsDeviceMessage. The command-line acquire tool will implement it as a complaint line.

Reopening the port is the operator's own act. A failed open is probably already reported elsewhere, so ReopenGpsPort should treat everything so far as told. For that I add TakeGpsDeviceReports, which copies the counts into the reported fields. In the same place I clear gps.line under the lock, so the checksum and non-NMEA counters run from the opening. The dialog also needs to refresh after every read, not only on decoded data, so GpsReadDone always calls a new GpsStatusChanged. UpdateAllViews stays conditional, because repainting every view per read is wasteful. ObserveGps goes right after the read is counted, so the age is sampled before the views read it.

The fix age has its own clock: the tick count in real time and the record stamps in playback. When playback starts, SuspendGpsInput must call RestartGpsAge after closing the ports. When playback ends or fails to start, ResumeGpsInput must call it first, before the gpsEnabled early return. Otherwise an age measured on one clock is read against the other. The header needs the new declarations, and the observer interface needs default no-op hooks.

Tests should pin down that a single loss gives exactly one message and that a repeated read without change says nothing. A loss followed by a return within one read must come out in that order. So must a return followed by a second loss. A reopen should suppress earlier events and zero the line counters. GpsStatusChanged should fire on reads that decode nothing.